The shell extensions can only be registered machine-wide under HKEY_CLASSES_ROOT, which needs administrator rights. A user without them cannot install the thumbnail provider for themselves. The DLLs should also support a per-user install through the standard DllInstall entry point. The ordinary DllRegisterServer and DllUnregisterServer behaviour must keep producing the same registry contents as before.

Today RegisterServer and UnregisterServer write the class, its CLSID keys, AppID and the shellex association straight into classes root. The thumbnail provider's DllRegisterServer then calls SHChangeNotify itself, and the preview handler does the same after writing its listing. Because the root is fixed inside those helpers, a per-user install cannot reuse them. I am making the root key a parameter (RegisterIn and UnregisterFrom). The DLL entry points pass HKEY_CLASSES_ROOT, and a new per-user path can pass the user's classes hive, driven from DllInstall with its install flag and command line. The shell association notification probably belongs inside the shared registration code, so each entry point stops repeating it. In the preview handler that means the shell is told before the preview handler listing is written. I am recording in a comment why that order is acceptable.

The existing registration test should keep its expectations unchanged and simply call the new functions with HKEY_CLASSES_ROOT. That pins down that the machine-wide contents, including the shellex key under .kvd and what is left after unregistering, are identical to before. The per-user path still needs its own tests. Any remaining callers of the old names also need a look.